Channel refusal messages are out of step with how shared objects are now checked. A mutex object writable by its own group, a region too large to map, or a refused LUMIVEX_SHM_PREFIX has no message of its own, and a status missing from the table makes the lookup fail. The details still hand-format owner, group and mode, and the mutex advice still names a status that is going away. A reader waiting on a server that never finishes its write is told a mutex is held. Messages should name the actual cause and the fix, and settings problems should be warned about once.

Right now RefusalReason looks the status up in a fixed map with `reasons.at`, then adds Details. Details returns nothing for an unknown kind. Otherwise it snprintf's the odd kind, owner uid, group and mode into a 128-byte buffer. The map still has a LooseMutex entry carrying its own remedy text. DescribeTrouble treats any held channel as a mutex problem and names the mutex object. It reports "held by another process for longer than N ms".

The platform layer is changing under this. OpenStatus drops LooseMutex and gains WritableByOwnGroup, TooLarge and RefusedName. ObjectKind and the numeric owner/group/mode fields leave ObjectCheck. In their place are a ready-made description string and, from how I plan to use it, a size. Because `reasons.at` throws on a missing key, each new status needs an entry and the dead one has to go. Otherwise the first such refusal turns a message into an exception. WritableByOwnGroup should say why it matters to the user: a group can write it, so no program locks it. RefusedName points at LUMIVEX_SHM_PREFIX. TooLarge just says the object cannot be mapped.

For Details I stop formatting stat fields here. Each backend now words its own description; Windows, for instance, reports "owner" plus an account name. Rebuilding POSIX-style mode text in this file would be wrong there. So Details passes the description through in parentheses, or nothing when it is empty. The one exception is TooLarge. For it I give the byte count and the reader's limit as platform::maxMappedRegionSize shifted down to MiB, which says more than a description would. Dropping snprintf also lets `<cstdio>` go.

The LooseMutex advice doesn't disappear; it changes shape. Any refusal of a mutex object, meaning trouble.mutexObject with platform::IsRefusal on the status, gets a suffix. It says the server must keep the write sequence, or the mutex must be mode 0600 with this program run as the server's user. A region refusal gets no suffix, because that advice doesn't apply to it. For held channels I split on trouble.readOnly. A read-only reader that waited too long was waiting on the server's write, not on a lock of its own. For that case, `mutex` now needs `held && !readOnly`, so the region is named unless abandoned or mutexObject still points at the mutex. The message says the server has been writing for longer than the wait, or died while writing. The wait text is built once and shared by both held messages.

Settings problems don't belong to any one channel, so they shouldn't be repeated per channel. WarnAboutSharedObjectSettings runs once through a function-local static. It prints each line from platform::TrustedOwnerWarnings and, if SharedPrefixRefusal is non-empty, a warning naming the full prefix. It returns whether the prefix is sound, so callers can skip publishing or reading. Both the prefix and the trusted-owner lines come from the environment or a file and may hold control characters, so they go through ConsoleText before printing. Callers of the old Details output, and any place that handled LooseMutex, probably need a look too.

Tests should pin down several things. Every OpenStatus has a reason, so no status throws. TooLarge shows the size and the MiB limit. An empty description adds nothing. A refused mutex object ends with the fix text and a refused region does not. A held read-only channel names the region and gets the "server has been writing" wording, while a held writable one keeps "held by another process". A prefix containing '/' yields a single warning and a false return, and a second call neither warns again nor changes the answer.